The third-party documents window still uses the old Spanish-named helper API that the shared window base and the navigator bar used to expose. That API includes the Navigator enum values and refresh signal, the `boton` helper, `coloque_ventana_grande`, `activar` and `abra_otra`. Those helpers are being renamed to English across the masters windows, so this window has to follow or it will stop building. Its behaviour must stay the same: the same navigator buttons, the same reload on refresh and on activation, the same F5/F3/Esc buttons, the same large-window placement, and the same way of opening the new-document form.

Right now the constructor builds a Navigator with the Primero, Anterior, Siguiente, Ultimo and Refrescar flags and connects its `refrescar` signal to a guarded `recargue()`. It adds the three action buttons through `boton(botones, ...)`, which inserts each button into the layout itself, and it ends with `coloque_ventana_grande(this, 150, 140)`. The activation hook is `activar()`, which reloads. `nuevo()` stores the current NIT in the traspaso slot and calls `abra_otra` with a new `Tfnvodocterc`. The base window and the navigator are moving to English names. The flags become First/Prior/Next/Last/Refresh, the signal becomes `refreshRequested`, and the helpers become `button`, `placeLargeWindow`, `onActivated` and `openOther`. The terceros, vehiculos and buscclie windows are getting the same treatment, so I follow the same pattern here.

The new `button` helper does not take a layout. It returns the push button, so I wrap each call in `botones->addWidget(...)`. The stretch stays before the buttons and their order stays the same, so the row still sits right-aligned. That returns a `QPushButton*`, so I include `<QPushButton>` here, as the sibling windows do. Navigator seems to have moved to its own header under masters/ventanas, so I include "masters/ventanas/navigator.h" directly. The grid calls such as `sourceRow` and `selectionModel` probably now rely on the dataset's table model being a complete type, which is why the sibling windows include "data/dataset/tablemodel.h". I add it here too rather than find out from a compile error.

`onActivated` must really override the base class's virtual. If the header still declares `activar`, the override silently stops firing and the window no longer reloads when it regains focus. So the declaration in the header, ideally marked `override`, needs a look alongside this change. The captured lambdas keep their `guarded` wrapping, and both the refresh path and the constructor's initial load keep going through `guarded`. The shortcut keys F5, F3 and Escape, and the object names "nuevo", "borrar" and "salir", stay as they are. Anything that looks buttons up by name keeps working.

To check it I would open the window and confirm four things. The navigator shows the four movement buttons plus refresh, and refresh reloads the grid. F5, F3 and Esc each trigger their action. The window is placed as large with the 150/140 margins. Switching away and back reloads the list. Opening a new document from here should still hand the current NIT to the new-document form.